The airspace code keeps its own latitude/longitude bounding box, with a sentinel "empty" value and its own add, overlap and reaches-beyond logic. The project already has a shared geographic box in core, and the map writer has yet another bounds type. Three boxes with three sets of field names and overlap rules invite drift. The airspace outlines, the two-pass conversion and the map text should all use the one core box, with results unchanged. That includes touching boxes counting as overlapping, outlines past 180° longitude keeping their extent, and the second pass running only when the written extent reaches beyond the user's area.

Today `LatLonBox` starts with all four fields at 1000.0, and `Empty()` is true while `maxLat > 90.0`. `Add` either seeds the box from a point or widens the min/max. Adding another box ignores it if it is empty and otherwise adds its two corners. `Overlaps` compares closed intervals on both axes, so touching boxes overlap, and it returns false if either side is empty. `ReachesBeyond` is true if any side of this box is strictly outside `inner`. `CAirspace` builds `box_` through `Track` and `AddArc`. The conversion pass uses `Overlaps` against the user box and the running extent, and it uses `ReachesBeyond` to decide whether a second pass is worth running. The map writer has a separate `Bounds` with the same min/max naming.

Nothing is broken. The problem is duplication. I want `CAirspace::Box()` to return `core::GeoBox`, to swap `Add` for `Extend` and `Overlaps` for `Intersects`, and to read `south/north/west/east` instead of `minLat/maxLat/minLon/maxLon`. The map header and `BuildMapText` should take the same type, so airspace and map code agree on one set of overlap rules.

`ReachesBeyond` does not fit so neatly. Only the airspace pass logic uses it. Rather than widen the core box for one caller, I'll make it a free function next to `CAirspace` that takes the box and the inner box. It keeps the rule of returning false when either is empty and compares strictly on each side. If another caller turns up, it can move into core later.

The subtle part is whether the core box behaves the same as the old one. I still need to check three things in `core::GeoBox`. First, `Intersects` must treat touching edges as intersecting and an empty box as intersecting nothing. Second, `Extend` with an empty box must be a no-op, because the first pass calls `extent_.Extend(a.Box())`. Third, `Extend` must store longitudes as given, with no wrapping into −180..180. `Track` deliberately pushes points past the meridian (adding or subtracting 360), and the outline test expects an east edge of 180.5. If core normalises longitudes or treats boxes as wrapping, that test and the pass filtering would change behaviour. The circle case also depends on `Extend` widening north and south correctly around the centre.

Other call sites need updating too. `Pass` stores `user_` and `extent_` as references and must take the new type. `BuildMap` builds the user box from the signed option edges. The closing comment record reads the extent's fields through `BoxRecord` and needs the new names. The map header's corner-distance call and the `object->box` overlap check in the map text also need changes. In the tests, the box suite becomes `AirspaceBox` and keeps the same cases. A band crossing the box in either direction overlaps. Touching corners overlap. A box entirely to the north does not. A box one degree wider on the south side reaches beyond, and one strictly inside does not. The outline and circle tests keep their values under the new field names, which checks that the meridian extension and circle bounds carry over unchanged.